The note store's tests spend much of their time on setup rather than checks. Many test functions each make a temporary folder, open a fresh store and create a few notes, only to check one small thing that a neighbouring test could check on the store it already has. The batch rollback, unchanged saves, purging, a lost search index, renumbered rowids and window state each have a test of their own. I want the same behaviour covered by fewer, fuller tests that reuse their store, so the suite is quicker to run and easier to read, with no check lost.

Today each private slot opens its own store in its own folder. Several are tiny follow-ups to a larger test. create_failingThirdInsert_storesNone repeats the setup of create_batchKeepsOrderAndLabels. saveUnchanged_keepsRevisionTimeAndLabel re-checks labels that userEdit_clearsAgentLabelAndInvalidatesSnapshot already builds up. purge_keepsNoteDeletedExactlyThirtyDaysAgo starts over right after the deleteForGood checks. The search-index tests and the close and window-state pair work the same way. I plan to fold each follow-up into the end of its host test and give the host a name that says both things it checks.

Merging changes what the store holds when the follow-up runs, so some numbers have to move. The refuse_third trigger fires when the row count reaches a threshold. The first test leaves 4 notes behind, so the threshold goes from 2 to 6, which still refuses the third insert of the three-note batch. After the rollback the count must be 4 rather than 0. The check that the store is still usable after dropping the trigger stays as it is.

For the unchanged save, I save "- [x] milk" again after the agent edit and compare the result with **ai. That one comparison covers the revision, the time and the agent label together. I also check that the snapshot is still there and that the cleared list is still empty, since the old test counted onAgentLabelCleared calls. For the purge, the kept note from the deleteForGood step can be the note that must survive, so the separate active note is no longer needed. The exact thirty-day bound and the one-millisecond-older bound stay as they are, and the snapshot of the older note must still go.

In the search test, the note with quotes is created at start.addSecs(240). I then drop note_search_text, reopen the store, and expect the quoted query to find that note. The roses note goes, and I check the folded "cafe" query instead, which should still count 2 after the rebuild. The write afterwards must still show up in search. For the rowid work I move the renumbering, reversal, deletions, VACUUM, later writes and reopen onto the end of searchIndex_keepsInStepWithEveryWrite, and raise its note count from 12 to 40. The deletions start at index 10, stepping by 3, so the notes the earlier steps touch are kept. After the vacuum I rewrite note 11, which that loop never deletes. The old rowid test also moved notes.at(3) to recently deleted. The earlier part of the host test probably already covers that, but I still need to check it.

The window state goes onto the text note from the close test. Its revision must still be 1 and its updatedAt unchanged, which holds only if close and reopen leave both alone. That is exactly the claim in the new test name.

The companion tests get the same treatment. The rowid-keyed-index and blocked-rebuild cases share one slot with a second file. The failing and refused migrations share a slot. The not-a-database and truncated-file cases share a slot. The editor page checks are combined as well. The main risk in all of this is that an earlier step's state hides a later failure. Each merged part needs its own precise counts so that a regression still points at one clear comment.